The search for missed rotations sometimes loses a pair of close roots. It samples the deflated closure polynomial around the circle and examines only sign changes and minima whose samples look like a valley. Where other roots weigh on one side of such a minimum, the two sides' slopes differ so much that neither valley test fires, and the minimum is skipped. The fine resampling inside a cell has a weaker form of the same gap. These minima should be caught without examining every minimum in full, because each examined cell costs much more than the sampling itself.

Today `marked_samples` builds left and right neighbour arrays and computes change and minimum flags for every sample in branch-free integer lanes. It then takes sqrt |g| at each minimum and keeps only those that pass `valley` or `valley_beside`. Every other minimum is dropped with a bare `continue`. In `examine_cell`, fine minima are tested only with `valley` and never with `valley_beside`.

The failing case is a minimum whose coarse samples are ambiguous. A close root pair sits near the sample, but a nearby root bends one side of the V. The lines through the minimum and its neighbours then do not meet low enough for `valley_beside`, and the drop is not deep enough for `valley`. Such a minimum has not shown a valley, and it has not ruled one out either, yet it is thrown away. Loosening `valley_share` or `near_tip` would catch it, but it would also send many harmless minima to `examine_cell`, and each of those resamples the deflated polynomial finely and refines minima. I want one cheap extra look only at the uncertain minima.

So `marked_samples` takes an out-parameter `doubtful` and sets the bit of each minimum it would otherwise drop. For those minima, `missed_rotations` evaluates g once more, halfway toward the lower neighbour, because that is where the tip of a hidden valley would lie. To keep this cheap, `SampleTable` precomputes for each sample the two midpoints, at j − 0.5 and j + 0.5. Each midpoint is stored in the variable of j's own block, with its weight (1 + x²)^-8 and its half-angle sine and cosine, so the extra value is a single Horner pass divided by the known-root factors, the same normalisation the samples get. `half_rotation` and `variable_at` take a double so they can name points between samples. The minimum goes on to be examined if the midpoint value differs in sign from the minimum or from the lower neighbour, or if its root is below the minimum's root and `valley` holds for minimum, midpoint and lower neighbour. Over half the spacing the other roots bend the sides less, so the shape is clearer there.

For this, `valley_beside` stops indexing a circular array and takes the four values directly. That lets the coarse pass keep its wrap-around indexing through a local `at` lambda, while a new `valley_among<n>` applies both tests to the fine samples, with a bounds check on the sample beyond. `examine_cell` then uses `valley_among<fine>`.

I am also rewriting the first pass of `marked_samples` as a scalar loop that skips sign changes early. Most samples are neither a change nor a minimum, and the loop now needs the doubtful path anyway. Change and minimum were already mutually exclusive, since one needs here·right ≤ 0 and the other here·right > 0, so the `continue` changes nothing. After this, `<cstdint>` has no use left. The edges need care. At j = 0 and j = samples − 1, the neighbour across the seam is multiplied by `wrap` before the sides are compared. The midpoints at −0.5 and samples − 0.5 land at half-angles of ±π/2, where the reversed variable is cot and stays near zero, so they remain in range. A midpoint just across a block boundary is still given in j's own block variable, which stays well within range there.

A test should construct a polynomial with a close root pair beside a sample minimum and a strong root on one side, so that the coarse tests fail, and check that the pair is now reported. It should also check that polynomials whose minima are clear bowls produce the same output as before, and that the seam samples 0 and samples − 1 behave correctly with an odd count of known roots.